When no X display can be reached at the moment the display-loss watch is set up, no watch is created at all. Then, if the display later goes away, nothing catches it. The toolkit ends the process on its own instead of the loss being reported through our handler. The watch should always exist and still react to the toolkit's and Xlib's signs of a lost display, even when it has no connection of its own. When exit() comes because the toolkit's connection failed, that should count as a display loss.

Today DisplayLossWatch::open() opens its own XcbConnection and returns null when that fails. Without a watch, start() never installs the Xlib IO error handler or the Qt message handler, and the exit guard is never set. Yet those hooks don't need the watch's own connection. Only the QSocketNotifier and read() poll it. So I'll always build the watch and pass in whatever XcbConnection::open(nullptr) returns, null included. start() creates the notifier only when m_connection is set, and read() returns early without one. The header comment has to change to match: open() no longer returns null, and without its own connection the watch hears only the toolkit and Xlib. Callers that checked for null should probably get a look, though the check is now just harmless.

The second gap is in endIfLost(), which runs when exit() is called. It relies on read() noticing the error on our own socket. Without our connection that can't happen. Even with one, our socket may not show the error yet, which is why the comment now says the loss is "mostly" seen first. The toolkit calls exit() after its own xcb connection fails, so I'll ask qGuiApp for the QX11Application native interface. If it gives a connection and xcb_connection_has_error is nonzero, I call reportLoss() before read(). This needs QGuiApplication included. It must also cope with qGuiApp being null, with a non-X11 platform where the interface is null, and with a null connection. Each of those just skips the check.

A test should pin down three things. First, open() returns a watch even when no display can be reached, and start() then runs without touching a null connection. Second, the Xlib and Qt handlers are still installed in that case. Third, endIfLost() reports the loss when the toolkit's connection has an error even though the watch's own socket looks fine. It must not report a loss when the toolkit's connection is healthy.